When the model report is larger than the screen, the results window correctly shrinks to fit and scrolls over the whole report. Printing from that window should still put the entire report on the page, scaled to fit, and not just the part currently visible in the window or a squashed version of it. A printed report that is missing rows or columns, or whose proportions are distorted, is useless as a record of the results. The printed page should keep the report's proportions.

The test TheWindowFitsTheScreenAndScrollsOverTheWholeReport already builds a report too large for the available room. It checks that the scroll bars' maxima equal the picture's size minus that room, so the window shows only part of `window.Picture()`. Printing is not exercised there. I suspect the print path takes its size or content from what the window displays, probably the viewport, instead of from the whole picture. In that case a large report comes out clipped or with the wrong shape. The print code itself still needs a look, and whatever fixes it should draw the full picture image onto the page, scaled to fit.

To pin this down, I extend the same test, since it already has an oversized report. I use the `ScriptedDialogs` `printer_setup` hook to point the printer at a PDF in a `TempDir`, click the `menuPrint` toolbar action, and rasterise the first page with `PdfFirstPage`. That helper may need adding to the testing utilities. The page is scaled relative to the screen picture and has margins, so absolute sizes cannot be compared. The aspect ratio of the inked region is independent of both, though. A small `InkBox` function finds the bounding box of pixels with gray at or below 160 in each image, and I compare the width-to-height ratios. A clipped print would show a visibly different ratio.

Rasterising at 60 dpi keeps the test fast but blurs edges, so I allow a 3% relative tolerance. I assert the page image is not null before measuring. If either image has no ink, `InkBox` returns an empty rectangle and the ratio becomes meaningless. A failure like that would still show up as an obvious mismatch rather than passing silently.